The JSON writer misbehaves when an enumeration field holds a number the schema does not name. Today it writes a name the reflection invents instead of failing. A repeated enumeration accepts any number in every build, and a release build lets a setter store any number. The result is JSON with an enumeration name that does not exist, which the strict reader would then refuse. The writer should refuse such a message the same way it refuses missing required fields or invalid UTF-8. The error should name the number, the enumeration, the field and the path.

In the Writer, the CPPTYPE_ENUM case calls GetEnum or GetRepeatedEnum and writes the descriptor's name. When the stored number has no value in the enumeration, protobuf's reflection hands back a descriptor with a made-up name rather than null, so nothing signals the problem. There are two ways such a number gets in. A repeated field's Add takes a plain int, and a singular setter only checks under assertions.

My plan is to read the raw number with GetEnumValue or GetRepeatedEnumValue and look it up with the enum type's FindValueByNumber. If there is no match, I return an error in the form "value N not in <enum> for field <field> at <path>", which matches the reader's wording. If there is a match, I write its name as before. I prefer this to checking the invented descriptor somehow, because the number lookup is explicit and does not depend on how reflection fills in unknown values. The WriteJson comment in the header also needs to list this new refusal.

The test needs two cases. The first is an AuthResponse with a valid PAYMASTER role plus a raw 0 added through mutable_roles. That must fail with the path $.roles[1], which confirms the index is reported. The second is a Payment whose type is cast from 7. It can only be built when NDEBUG is set, since the setter would assert otherwise. Both cases should check that the call does not succeed and that the error text is exactly right.